When packing fails on a too-long or malformed comment, an over-long built-in command line, or an entry header that cannot be encoded, the error messages are phrased ad hoc. The header case in particular gives no hint of which file caused it. Each of these errors should name what it concerns, such as the comment, the built-in command line, or the quoted entry name, in the same form as the tool's other pack errors.

Right now `builtin_comment` and `pack` throw `PackError` directly with hand-built strings. Examples are "built-in command line of N bytes; at most 80", "comment of N bytes; comments must be shorter than …", and "the comment holds a zero byte". The worst one is in the per-entry loop: when `encode_header(h)` throws `std::length_error`, we rethrow `PackError(e.what())`. That leaves only the library's message, with no mention of the entry. If a user packs many files, they can't tell which name or field overflowed. I want every one of these failures to follow a subject-then-detail pattern. I'll route them through the project's `fail(subject, detail)` helper and keep the limits and numbers in the detail text. For the header case the subject becomes `in_quotes(h.name)`, so names with spaces stay readable.

I use the existing helper rather than formatting the subject into each `PackError` string by hand. That keeps wording consistent with other call sites, and I need to confirm that `fail` throws `PackError`, so callers catching it keep working. The checks stay the same: a size strictly greater than `MAX_BUILTIN_COMMAND` or `MAX_COMMENT_LENGTH`, and any zero byte in the comment. Tests should pin down the exact new messages. One case is a comment of `MAX_COMMENT_LENGTH + 1` bytes. Another is a comment containing '\0'. A third is a command longer than the limit. The last is an entry whose header overflows, where the message must include the quoted entry name. Expected-output fixtures that match the old strings probably need updating.